Several main frame test fixtures repeat the same setup word for word. Each one builds recording items, video and chat doubles, hooks them into the context, unhooks them in TearDown, and keeps its own journal() accessor. The chat-input window tests also each repeat the same create-pump-close-reset window lifecycle. Each copy can drift on its own, and a new fixture has to repeat it again. The room-entry fixture should take its recorded room wiring from a shared place and keep only what is its own.

MainFrmRoomEntry now derives from MainFrmTest. In SetUp it makes RecordingItems, RecordingVideo and RecordingChat against journal(), and points context.m_pItems, m_pVideo and m_pChatMessage at them. In TearDown it clears those pointers before MainFrmTest::TearDown. It defines journal() as layers->journal. The notices fixture does the same, except its chat double is NoticeChat. That one difference is why a template over the chat type fits, and a plain base with a fixed chat does not.

I'll put that wiring in a MainFrmRecordedRoom<Chat> header that owns items, video and chat and provides journal(). MainFrmRoomEntry becomes MainFrmRecordedRoom<roomtest::RecordingChat>. Its SetUp calls the base SetUp, then reads popups from context.m_pPopupMgr as before. Its TearDown, its member pointers and its journal() go away. calls(), enterFresh and the mic helper stay as they are. The members must keep their names items, video and chat so existing tests still compile. The base TearDown must clear the context pointers before the owned objects are destroyed, which the current order already does. The sibling fixtures get the same treatment: the notices test with NoticeChat, a shared panes fixture for the chat-pane test, and a ChatInputWindowTest<Window> with openWindow/closeWindow for the window tests. Those window tests should still return early on a fatal failure after opening.

No behaviour should change. The existing tests are the check, and they should pass untouched, including the popup assertions. Those rely on popups being read after the base SetUp has run.